Reading only the start of an AVI sample fails with "sample too large" whenever the whole sample is over the size limit, even though only a bounded number of bytes are wanted. Header parsing needs the first bytes of such samples, and also needs to read a bounded stretch of a sample starting from a given byte offset. Whole-sample reads must still reject oversized samples.

Today `read_sample_head` checks that the sample lies inside the file, then refuses any sample whose size exceeds `max_sample_size`, and only then clamps the read to `limit` and runs the `pread` loop. That refusal belongs to `read_sample`, which reads the whole sample by passing `max_sample_size` as the limit. A caller asking for the head of a large sample gets an exception for bytes it never asked for. I move the size check into `read_sample`, using `sample_size(n)`, so whole-sample reads keep the "sample too large" error and head reads do not.

Picture-header parsing also has to look past a sample's first bytes, so I factor the `pread` loop into `read_sample_bytes(n, offset, count, out)`. It checks the index ("no such sample") and the file bounds itself, returns 0 when `offset` is at or past the sample's size, and otherwise reads `min(size - offset, count)` bytes from `s.offset + offset`. Because `offset` is below the sample size, the file position stays inside the range already checked. `read_sample_head` then sizes its buffer, including the zero padding, and delegates with offset 0. Tests should cover these cases. The head of an oversized sample reads. `read_sample` on that sample still throws. A read from a middle offset returns the right bytes. A read near the end comes back short. A read at or past the end returns 0. A bad index throws.